Keyboard shortcuts don't work from inside controls today. When a key goes down in an edit or another focused control, the shortcuts of the forms that hold it (menu items and action lists) never get a chance to run. Key routing should offer the key to those forms first, innermost first, and then fall back to the parents and dialog-key handling. Ctrl+C should still copy when the focused editor has a selection.

Separately, tests that install a popup-menu handler wipe out whatever handler the menu unit had set up. They need a way to put the previous handler back afterwards.

Right now TWinControl::CNKeyDown first asks its parents through CM_CHILDKEY. After that it works out whether the control wants the key and otherwise sends CM_DIALOGKEY. No form is ever asked whether the key is one of its shortcuts, so menu and action-list shortcuts are dead while an edit has focus. I will walk from the control up through Parent() and ask each TCustomForm's IsShortCut with the shift state decoded from the key data. I go innermost first so an embedded form's shortcuts win over the outer form's, and only then fall through to CM_CHILDKEY. That means the header comment on IsKeyMsg should describe this order. Action lists already hook into OnIdle by wrapping the previous handler, which is fragile. Having action lists register with their owning form keeps the shortcut lookup in one place and avoids more chaining. One edge case is Ctrl+C or Ctrl+Insert when the focused window has a text selection: the form must decline it so the editor copies. Tests should pin the innermost-form-first order and that Ctrl+C is left alone with a selection.

SetPopupMenuHandler currently overwrites the global handler and returns nothing. ContextMenuTest resets it to nullptr on teardown, which throws away the menu unit's real handler for later tests. I'll make it return the replaced handler via std::exchange so the fixture can save it and restore it. The enum for scroll styles goes in this header too, since memo and grid both need it.